When the exchange-transcript file can't be written because the disk is full, the program should say so clearly, once, and carry on working with the meter. The transcript stops, but reading and the panels must not break, and the user must learn why the transcript is incomplete.

There is already a test for a transcript file that cannot be opened: the problem is reported and the program goes on. A write that fails partway is a different case. The file opens, then appending fails, for example with ENOSPC. I need the transcript sink to notice the failed write and stop writing. It should record one problem message that names the path and gives the reason in words ("нет места на диске"). Then it should drop further output instead of reporting on every byte. The meter exchange must not be disturbed by any of this.

The test can use /dev/full, which opens fine but refuses every write with ENOSPC. Before any exchange, TranscriptProblem() should be empty, since opening succeeds. After Identify and a memo read, and a short wait for the worker, the test pins down the exact single message. It also checks that panel 1 still shows the identified meter, "ВЕГ/72". The message is compared with an exact match, so repeats or changed wording would fail.